An outside speller set up for a charset such as KOI8-R is spoken to in the wrong bytes. Today text is converted through the Windows code page that covers the charset's letters, so a KOI8-R speller gets Windows-1251 bytes. For example, "да" goes out as E4 E0 where KOI8-R needs C4 C1, and its replies are misread in the same way. The same happens for ISO-8859 and Mac charsets, whose byte layouts differ from their related Windows code pages. Each known charset should be spoken in its own encoding, both when sending and when reading replies, so non-Latin spelling works.

Right now the charset table maps each name to a charset number and a Windows code page, and the speller goes through that code page. On Send it calls WideToAnsi with CodePageOfCharsetName. On ReadLine it calls AnsiToWide with that same code page, then re-encodes to CodePageOfLanguage. The code page only says which letters a charset covers, not where they sit. koi8-r maps to 1251, but KOI8-R puts д at C4 and Windows-1251 puts it at E4. So the bytes are wrong in both directions for every charset whose layout differs from its code page.

I'll give each table entry a proper encoding name (KOI8-R, ISO-8859-x, MACINTOSH, UTF-8, ISO-IR-111) and add EncodingOfCharsetName, which returns "" for an unknown name. I won't bolt on another code-page column. The speller looks up the encoding once, in its constructor, and keeps it in encoding_. Send keeps its UTF-8 byte-per-unit path. If an encoding is known, Send uses WideToEncoded; otherwise it falls back to the language's code page. ReadLine decodes with EncodedToWide or that same fallback, then converts to the language's code page for the program. The header comment and a note on encoding_ need to say all this. The WideToEncoded and EncodedToWide helpers probably live in the conversion code and need a look to confirm they handle these names and put "?" for unmappable characters.

The test should pin down the real difference. Converting "да café" with koi8-r's encoding gives C4 C1 and "caf?", while the code page still gives E4 E0. EncodedToWide should read C4 C1 as KOI8-R back to "да". The existing UTF-8 round trip of "café" should still pass.